On desktops that keep their own shortcut settings, a hotkey the user rebinds or removes there is never stored back in Vesperon's preferences. The safety wake combination is also fixed rather than taken from the desktop. The test fake for the hotkey service has to act out both of these.

The fake hotkey service in the test file records live registrations, the titles of every hotkey held at some time, and whether it grabs keys. It cannot tell the manager that the user rebound a hotkey in the desktop's settings, and it has no way to report a desktop-specific safety wake combination. The service interface now gets a change handler setter and a safetyWakeHotkey query, so the fake has to override both. It also needs a helper that plays the role of the user. I'll keep the installed ChangeHandler and an optional `safety` combo that tests can set. Then `change(from, to)` finds the live entry whose combo matches `from` and calls the handler with that entry's id and the new combo, or nullopt when the hotkey is removed. It does nothing when no handler is installed or nothing matches.

The test should check several things. The safety wake is registered at the combo the desktop reports and actually wakes the displays. Changes are not stored inside the callback, only after the loop runs. A removed blackout-all hotkey comes back as shiftSuperD. Where grabs is false, nothing is retried, and the safety wake falls back to KeyCombo::safetyWake.